Alert headings such as "Device1 P0 Hard Disk Drive fail." are only built inside the mail alert composer. The desktop notifications that now come with Linux sessions need to show the same heading for the same event. Other code should be able to get that heading text without composing a mail, so that mail and desktop alerts always use identical wording.

Today ComposeAlert builds the heading itself. After checking that enclosureIndex is within EnclosureCount and kMaxEnclosures, it switches on kind and pushes one of four strings onto deviceInfo_. The device number is enclosureIndex + 1, and for kind 1 the member disk is added as "P<n>". Any kind other than 1, 2 or 3 ends up as "fan fail". Because the wording exists only there, the desktop alert path would need a copy of it, and the two copies could drift. I will move the switch into a free function next to the composer, declared in the header, that takes kind, enclosureIndex and memberDisk and returns the heading. ComposeAlert then pushes whatever that function returns. I am using a free function and not a member of AlertComposer because the desktop side should not need drives, settings or flags just to get a line of text.

One edge case needs care. As a standalone function it should not claim that an unknown kind is a fan failure, so only kind 4 gives "fan fail" and every other value gives an empty string. Inside ComposeAlert this means an unknown kind now pushes an empty heading where it used to push the fan text. Callers probably only pass 1 to 4, but I should check the call sites. Tests should pin the exact text for each of the four kinds, the 1-based device number, the P member disk wording for kind 1, and the empty result for any other kind.